When the sampler pad stops answering during a session, for example when a stat on its root never returns, the editor's GUI thread blocks on its checks of the pad and the window freezes. The editor should instead notice within a bounded time that the pad is unresponsive and tell the user at once. It should read nothing from the pad and write nothing to it, keep the user's edits, and close without waiting on the pad.

Today the session's checks of the pad run directly on the GUI thread. `padFoldersReady` calls `QFileInfo::isDir` on the data and prm folders, `drivePresent` calls `writeback::padDrivePresent`, `padCheck` calls `m_padGuard->check`, and `batchStop` asks whether the volume is read-only. On a hung volume any one of these can block indefinitely, and the window hangs with it. I want a watcher owned by the session, kept as a `mutable` member so the const queries can use it. It looks at the pad's root every second off the GUI thread and signals once when a look stays unfinished past its limit. Each GUI-side look goes through it too, is run on its own thread and is waited on for a bounded time; the fallback is "not ready", "gone" or "not read-only".

I am not choosing a single background poll that the GUI merely reads. That still leaves the GUI blocked if a look starts just before the hang. The header exposes `padAnswering()` and a `padNotAnswering` signal, and the signal is forwarded only in OnPad mode. Watching starts in `padLoaded` and stops in `leaveDeviceMode` and `padLost`. Tests should hang the root and check three things: the warning appears, no pad file is read, and the close returns faster than the limit with the edits kept. A second test should hang the pad mid-writeback.